Sellers who always deliver on the invoice date currently have to enter the delivery date (BT-72) on every invoice. They want to state once, in their seller settings, that the delivery date equals the invoice date. Without this, such invoices omit or repeat the time of supply by hand.

The term table `kTerms` holds each field the settings and invoices know. `IsSellerTerm` decides which of them the seller settings may hold: BT-20, "Kleinunternehmer", and anything within BG-4 or BG-16. "Kleinunternehmer" is the model to copy. It is an invoice-level flag, optional, defaulting to "false", that lives in the seller settings. So I add a sibling flag "LieferdatumIstRechnungsdatum" with the same kind, cardinality and "false" default, and admit it in `IsSellerTerm`. I also update the header comment that lists what the seller settings hold. I considered making BT-72 itself a seller term, but a fixed date in the settings would be wrong on every later invoice. A flag that means "use the issue date" is the right shape.

The model probably needs a boolean on `Invoice`, set only when no time of supply is given and the flag is on. The writer then emits BT-2 as BT-72. An explicit BT-72 on the invoice must still win. Tests should cover three cases: the flag is accepted in seller settings, BT-72 is filled from BT-2 when it is absent, and a given BT-72 is left untouched.